The user-message name for a batch of records ("webfw-batch") is defined twice: once on the UI side and once in the web process. Each copy has a comment pointing at the codec header, but nothing makes the two agree, so changing one quietly breaks delivery. The name should be defined once, next to the batch format it labels. Overlong lines touched nearby should also fit the line limit.

Right now the file holding the answer batch has its own kBatchName constant. Its comment says "see message_codec.h". Send builds a WebKitUserMessage under that name and hands it to webkit_web_view_send_message_to_page. The web process keeps an identical constant for webkit_web_page_send_message_to_view in FlushPage. Both sides must use the same string, or the receiver will not treat the message as a batch. Nothing makes sure they match, and the comment already points at the codec, so the codec namespace is the natural home. I'll put kBatchName there, beside kMaxDepth, remove both local copies, and use codec::kBatchName at each send site.

I'm not adding a helper that builds the whole message. The two sites call different WebKit send functions, so one shared name is enough. While I'm here I'll split the long send calls into a named local message and a send, and wrap the long ForEachRecord lambda headers, including the one in the codec test, plus a printf in the benchmark. Those edits are layout only.

Behaviour stays the same because the string is unchanged. I'll also check that any receive-side comparison against the batch name probably uses the shared constant now. The existing codec batch test still covers the record round-trip.